Drawing the plate picture passes the format around as a bare code string, with its grid worked out again in several places or handed in beside it. The well overlay even takes its rows and columns from the acquisition state instead of from the format that was drawn, so the two can disagree. I want each format's code, grid and built-in-table status resolved once and carried together, so every drawing and camera lookup sees the same plate.

Today DrawPlateLayout takes a QString, calls plateGrid(format) for the grid and hasBuiltInTables(format) to decide whether to mark disabled cameras. It then hands both the code and that grid to MarkDisabledCameraWells, and builtInCameraWells looks the code up again. The overlay path is worse: PlatePicturePanel::DrawWellGroupOverlay builds PlateGrid{state_.plateRows, state_.plateColumns} from the state while passing format_ as the code. Nothing ties those rows and columns to the format last drawn. The cause is that a format is only a string, and each consumer has to rebuild its geometry or trust a grid that came from somewhere else. I could keep the string and call plateGrid inside every function. That still repeats the table lookup and leaves the state-derived grid in place. Instead I resolve the code once into a value holding the code, rows, columns and the built-in flag. Functions take that value and derive the grid from it, which lets the separate grid parameter go.

An unknown code has to resolve to 0 by 0 with no built-in tables, so only the outline is drawn. No camera wells are marked, and wellPosition should find no cell. The header declarations, DrawWellGroupOverlay, builtInCameraWells, cameraOfWell, wellCameraDisabled, the panel's stored format_ and its accessor all move to the new type. Frm_acquire resolves state.plateFormat before drawing, and its format-choice callback now takes the resolved format. The "w96f" font-size check has to read the code member. Other callers of these functions probably need a look too. Tests should pin resolution of known and unknown codes against plateGrid, the [OFF] marks for w24, w6 and p35, and the overlay following the drawn format's grid.